In the contact list, a screen reader only hears the last row when several arrow presses land in the same event-loop turn. That happens when a busy machine hands them over together. Each press should be heard as its own focus event on the contact's list item, in order, just as when the keys arrive a turn apart. The operator steps through contacts by ear and must be able to count the rows passed. After the keys, where-am-I should still read the contact the focus stands on. The existing test should cover both timings.

Today `ContactListView::currentChanged` calls `tellFocusRow` when the row changes and the view has focus. That function queues a single lambda and keeps `tellPending_` set, and the lambda sends the Focus event at the end of the turn. If three Key_Up presses are handled before the queue runs, the coalescing leaves the tool one event at best, for the final row. The intermediate rows are never announced. The existing test processes events after every key, so it never sees this.

I want each key's move told at once. I'll wrap `QTableView::keyPressEvent` in a new `inKey_` flag so `currentChanged` skips the deferred path during a key. After the base handler returns, if the row differs from `before`, I call a new `tellFocusRowNow` that holds the body of the old lambda: it clears `tellPending_`, checks focus, validity and `QAccessible::isActive`, and sends the event. Then I return early, so the end-of-list branch only runs when nothing moved. Its inner row comparison becomes redundant and can go.

Non-key moves, such as clicks or model resets, still use the deferred `tellFocusRow`. The queued lambda now checks `tellPending_`, so an immediate tell issued before it runs cancels it and no stale duplicate follows. I could drop the deferral entirely, but that would probably produce bursts on model changes that were meant to coalesce. The header also needs the new declaration and member.

The test loops twice. First it presses Key_Down three times with processing after each, expecting K3AA, K2AA, K1AA. Then it presses Key_Up three times in one turn, expecting K2AA, K3AA, K4AA. In both cases the events must be ListItem focus events, nothing may be spoken, and `focusedItem` must read the last row.